The AutoGiro application can create payment orders, but the payment reports that come back from the bank cannot be handled yet. Users need "Läs in betalningar" to read a report and book its payments in Visma Administration, and "Konvertera betalningsfil till Automatisk avprickning" to produce a reconciliation file. They also need the references in BGMAX, Total-IN and reconciliation files rewritten so Administration can import those files directly. Without this, reports must be handled by hand, and files can end up booked twice or left in the wrong folder.

Today the data module knows invoice selections and the payment-order file. It owns the company connection, the settings datasets and a few queries. The engine object FBG is already wired for some events, such as sending a mail after a payment is added. Nothing here reads a report, answers the engine's reference-conversion or Handelsbanken clean-up callbacks, keeps a currency choice, or holds a dialog for choosing bank files. So the report actions have nothing in the data module to call.

I will declare the report work on TData in two groups. Payment handling goes into one new source file: checking file contents, checking the "Betalsatt" setting, consuming one report, processing one chosen file, the reference lookup, the date prompt and the currency question. Reference rewriting and the Handelsbanken clean-up go into a second new file. The engine callbacks become member functions, and DataModuleCreate connects them through FBG's setters. That matches how the existing hooks are wired. The constructor also needs a createReportComponents step to set up the new queries and datasets.

Two questions need a window: the currency conversion and the list of converted Handelsbanken references. I could include the dialog headers here. Instead I expose them as std::function members, CurrencyDialog and ConvertedRefsDialog, which the main form fills in. The data module then stays free of UI code. Batch or non-interactive runs still get a defined answer: AskCurrency answers no when there is no dialog, and the references are simply left as cleaned. The currency dataset comes from a free function, CreateValutaOmvCD, and is held by unique_ptr. It has fixed fields and no rows, so it can be built and checked without a database. The file dialog lives on the module as a TFileDialog, so the main form can set its initial directory and read the chosen files.

Klarna references are matched against every order and invoice. A Locate per reference would scan the query again each time. I want one read per run, indexed by lower-case, trimmed column text in a QHash, and that index needs clearing with everything else at BeginReportRun. EndReportRun closes what the run left open.

The edge cases matter most around the file's location. A report must move to "Behandlade" only after booking succeeds. If the payment method is wrong, or the user declines because some payments are already in the company, ProcessReportFile returns false and the file stays where it was. An exception also leaves the file in place. CheckRefsInFile must return false and write nothing for an empty file, or for a kind of file whose references the engine does not check. A copy in "Till Admin" would otherwise pass for a checked one. A cancelled or empty date answer leaves the date at 0, which stops that file. The reference lookup binds the reference as a parameter and does not splice it into the SQL text.

Tests should pin down several things. CreateValutaOmvCD should give the five named fields with their types. CheckRefsInFile should return false and create no file for empty input and for an unsupported kind of file. AskCurrency should return true at once after "Använd för alla filer" was chosen, and false without a dialog. ProcessReportFile should leave the file in place when the payment method check fails. The Handelsbanken clean-up should record the original reference, the cleaned reference and the line number in RefWashing.